Two things in the setup windows frustrate clerks. When a box reaches its character limit, it quietly drops or cuts extra typing and pastes, with no sign that anything was lost. Instead, the box should refuse the whole input, beep, and say how many characters that field allows. Also, when creating a record fails, the clerk is told the name or code already exists even when the refusal had some other cause. That message should appear only when it is true.

Today `runRequest` calls `sendToBooks(steps.write)` with no idea which request it is running. Any failure text therefore reaches the clerk followed by the reason. For a create, that text can claim a duplicate when the books refused for some other reason. `sendToBooks` can now take a named cause and show the text only when the refusal has that cause. So `RequestSteps` needs to carry the request, and `runRequest` needs to pass `db::kCauseExists` for `SetupRequest::Create` and an empty string otherwise. I put the request first in `RequestSteps`. Both `SetupSection::request` and the window's `request` then build it with `request` at the front. Every other place that builds `RequestSteps`, including the test helper, has to follow. I would rather do this than have callers guess at the text, because the cause belongs to the kind of request.

For the length limit, `limitLength` is called in two places: the constructor and `takeWidths`. I give it the field's name through `whatOf(field)` so it can say "City may have at most 4 characters". The refusal logic itself sits in `limitLength`, probably in another file, and still needs a look. A test should pin down the behaviour. Four astral characters should fit a width of four with no beep. A key typed into a full box should be refused, and so should a paste that would overflow. Nothing should be cut to fit, and there should be two beeps with that exact text.

Separately, the window wants to refresh its lists after a write without losing what the clerk typed. I add `keepingText`, which reads the list's text, runs the fill, and puts the text back.